Reading an icon file today opens a full C stream for each file, even though the reader already keeps its own buffer. When thousands of small icon files are processed, that per-file stream is overhead with no benefit. Opening and reading should cost as little as possible. Error messages should still name the file and give the system's reason.

Today SequentialFile opens each file with OpenFile(path, "rb") and hands the stream its own buffer through setvbuf. It reads the first bytes with fread and keeps a filePos_ so that later reads can be served from startBytes_. The stream adds nothing here, since the reader already buffers. So I'm adding a small move-only-free wrapper to this header: a read-only file on a raw descriptor, opened with open/_wopen and closed in the destructor. It offers isOpen, facts, read and seek. Failures leave their cause in errno, so the callers' strerror messages keep working. The existing fstat logic behind LookAtOpenFile can take a descriptor directly and serve both paths.

read makes one system call and may return short, or zero at end of file. The caller therefore has to loop and treat zero as "ended early". On POSIX, read retries on EINTR. I cap each call at 1 GiB because Windows _read takes an unsigned int. seek goes to an absolute offset through _lseeki64 or lseek. Tests should cover a truncated file reporting "ended early", an unopenable path giving the errno text, and a request larger than one read returns.